Elided paths in labels, such as the recordings folder in settings and paths set with setElided, sometimes come out a pixel or two wider than the room they are elided to. The text then gets clipped or pushes the layout. Elided text should always fit the width it was given, at any font size and for any script.

Right now setElided and SettingsPage::showFolder call the label's fontMetrics().elidedText with the room and trust the result. elidedText sums the advances of the characters it keeps. Laid out as a line with the ellipsis, the text can measure slightly wider than that sum, and so can an unelided string that elidedText judged to fit. The test's comment says one path with a random folder name once came out a pixel too wide. Passing a smaller width to elidedText would only hide the problem for some strings. Instead, I measure the result the way a label lays it out, with QFontMetricsF::size. If it is wider than the room, I elide again with one pixel less, and keep going until it fits or the room reaches zero.

I'll put this in one shared helper next to plainToolTip, taking the font, text, mode and width, and switch both callers to it. The test should loop over an ASCII temp path and a CJK path, font sizes 11 to 19, and rooms 120 to 320. For each, it checks that the laid-out width is never more than the room.